A signed capsule can carry a payload that this tool should never flash, yet today it accepts two such payloads and reaches the EC ports. The first is a payload that is itself a capsule. Its headers and signature would be written onto the EC as if they were firmware. The second is an EC image whose last block holds under 8 KiB. The flash leaves that tail out but still records the new version. Both should be refused before any port is touched, whether or not signatures are checked, with a line that says why. An image over 16 MiB should keep its own refusal.

EcCapsuleParse currently checks a capsule's headers, offsets and signed image layout, then hands the payload to the run as the EC image. The run trusts that payload. Two kinds get through. One starts the way a capsule does: an FMP capsule wrapped in another. Morvane would write the inner headers and signature onto the flash. The other has a size whose last block past block 0 holds under 8 KiB. EcPlanImage already reports those bytes as left out, so the flash would drop them while the run still recorded the capsule's version. A raw image with that shape already fails in the driver's own size check. A capsule's payload never faced that rule.

The cause is that payload rules live only in the flashing path, not in what a capsule may carry. I want one payload check that EcCapsuleParse applies right after ReadSignedImage, and that make capsule can apply to the image it is about to wrap. Tool and reader then agree. I am putting it in parse, not in the run, because parse is reached whether or not a trusted certificate is configured. The unchecked mode must refuse these payloads as well.

The order of checks inside that payload check matters. The nested check uses EcCapsuleLooksLikeOne on the payload. The tail check uses EcPlanImage and must skip plans marked TooLarge. An image over 16 MiB would otherwise usually also show left-out bytes and be reported under the wrong reason. The run already refuses oversized images with EFI_BAD_BUFFER_SIZE and "Image is larger than 16 MiB; nothing was flashed.". I want that line kept, so the payload check stays quiet about size. The EC FMP driver should probably also refuse a wrapped payload on its own, with a distinct last-attempt status. That belongs in its tests, not here.

In this run-level table I add the refusals a user would actually see. For a capsule inside a capsule and for a cut tail, the run should return EFI_UNSUPPORTED with the "is not a capsule Morvane takes (...)" wording, in both the checked and unchecked modes. Both cases should be logged with "signer=- version=-", since they are refused before any signature or version is accepted. The test needs nested.cap and cut.cap fixtures. How the other fixtures are produced still needs a look, so these are built the same way and actually signed. The signed case should then fail for its payload, not for its signature.

For the oversized case I would rather not check in another large file. I build it in the test instead. I load big.cap, which is probably already close to the limit, and grow its payload by 0x8000 bytes of filler. Then I rewrite the two 32-bit size fields at offsets 24 and 72 so the capsule size and image size match the new length. That makes it a file Morvane still parses. The image size is the file size minus 96, which is probably the span of headers before the payload. Its signature no longer covers the grown payload. The expected outcome is still the size refusal, because that check comes first. So I only need the checked variant, and it pins down that a too-large payload is not mistaken for a cut tail.

Beyond the return codes, the test must show the exact refusal text for each case and the log's signer and version fields. The table's surrounding checks already cover that no port was touched. Those three things are what a user and an auditor rely on.